PDF/A files still come out much larger than they need to be. PDF/A requires every font to be embedded. For simple fonts, the program we embed today keeps only the glyphs that are drawn, but it still carries the glyph numbering, width table, character map and index sized for the whole original font. A short invoice can end up carrying most of a font it barely uses.

For PDF/A output, each simple font should embed a compact program that holds only the characters actually drawn. Those characters must keep the same shapes and widths. A damaged font should fall back to today's behaviour.

Today `subsetGlyphs` walks outward from glyph 0 and the requested glyphs, pulling in the parts of composite glyphs. It then rewrites glyf and loca so that dropped glyphs are empty, and switches head to long offsets. Glyph numbers never change. That is right when something outside the font refers to glyphs by number. The catch is that maxp still counts every glyph, loca still has an entry per original glyph, and hmtx and cmap are carried over whole. For a large font, those tables alone dwarf the few glyphs an invoice draws.

A simple font is different: the PDF reaches its glyphs only through the font's own character map. That means I am free to renumber. I will place .notdef at 0, then the glyphs of the drawn characters, then the composite parts they need. glyf, loca and hmtx can then shrink to exactly that many entries. I also need to write a fresh Windows Unicode (3,1) format 4 cmap holding just those characters, and set maxp's glyph count and hhea's numberOfHMetrics to match.

This needs a separate entry point, taking a map from character to original glyph, rather than an option on `subsetGlyphs`. The renumbering path needs the hmtx/hhea checks and a new cmap, and `subsetGlyphs` needs neither. To avoid two copies of fiddly parsing, I will move two pieces into an anonymous namespace: reading and validating loca offsets against glyf, and the walk over composite component records with their flag-dependent argument sizes. Both entry points will use them. For `subsetGlyphs`, the walk now runs over a copy of the glyph's bytes instead of indexing into glyf with an end bound. The behaviour is the same, and the helper can pass the byte position of each component number so the new code can overwrite it in place.

Several edge cases matter here.
- **Width table:** hmtx may hold fewer long metrics than glyphs, and glyphs past numberOfHMetrics take the last advance plus their own bearing from the trailing array. I will write a full pair for every kept glyph, so numberOfHMetrics equals the new glyph count.
- **Component numbers:** every component number has to be rewritten to its new number. One that points out of range becomes 0 rather than anything stray.
- **glyf layout and offset format:** each glyph gets padded to four bytes, so offsets stay even. That makes short loca usable whenever glyf stays below 0x20000 bytes, and head's format flag is set accordingly.
- **Character map:** characters that only resolve to glyph 0 stay out of the cmap. Consecutive characters with the same delta merge into one segment. A final 0xFFFF segment is added when absent.
- **Damaged fonts:** missing or short hhea or hmtx, or bad loca, return an empty table set so the caller can fall back.

The caller is the simple-font writer. Only for archival, subset, embedded output, it collects the used codes from 32 up to 255, maps them through the encoding to Unicode and then to glyphs via the raw font. It writes the assembled compact program with its /Length1. If the compact subset comes back empty, it drops through to the existing path. The header declaration needs a comment saying what the result contains and that it is empty for damaged tables.

The test should draw a string with accented capitals, since those are often composites, plus a euro sign and an en dash. It should then check four things:
- the compact program is under a tenth of the full one and loads as a valid font;
- maxp's count equals hmtx size divided by four;
- every drawn character resolves to a non-zero glyph with the original advance and the same path element count;
- undrawn letters such as Q and ß map to 0.

Truncating hhea or loca must yield an empty result.